When a converted model has a large result state, the process's peak resident memory grows by the freed holes that reading the model left in the heap. The first big result block cannot reuse those holes and takes fresh memory instead. Reading a state's largest result should not carry that dead weight, so the peak stays near the model plus one state.

In readPlainResult, once the dataset has been confirmed as plain (total equals ds->length and fits in an int), I allocate either a float or a double array of total values through Alloc. Before that point the model read has already freed its source arrays. Those frees leave holes underneath the memory that stays alive. A block this large does not fit in them, so the allocator extends the heap's top, and the holes remain resident and add to the peak. I could call releaseFreeMemory here, but the process may have chosen keepFreedMemoryForReuse, and in that case it does nothing. The platform helper releaseHolesBeforeLargeBlock trims regardless of that choice. It does so at most once per process and only for blocks of at least kHolesReleasedBeforeBytes, so small results and later states pay nothing.

I pass the byte count as total times 4 for floats and times 8 for doubles, computed in size_t so nothing overflows. The qpProcess.h include is needed for the helper. Arrays that are already allocated keep their pages. Later allocations that land in a trimmed hole fault their pages back in. A test should check that the peak resident memory with one state stays close to the peak with many states, and that it sits under the stated goal.